In the file-frame tests, two tests check that opening a character from the list is refused with a single message: one where the file has vanished since the list was filled, and one where the file is damaged. Each repeats the same setup by hand: install a scripted prompter, expect one message, activate the row, pump events, check exactly one question was asked, then read its message and caption. The duplication makes the tests harder to read and easy to let drift apart. I want this shared "activate and collect the one refusal message" step expressed once and reused, with both tests checking exactly what they check today.

Right now both refusal tests build a `ScopedPrompter`, call `ExpectMessage()`, `Activate(frame, 0)`, `PumpEvents()`, then `ASSERT_EQ(prompts->Asked().size(), 1u)` and read `Asked()[0]`. The fixture already has small static helpers like `Rows` and `Activate`, so a sibling helper that runs this sequence and returns the single `ScriptedPrompter::Question` fits the existing style. The callers then just compare `message` and `caption` on the returned value.

A subtlety is the assertion. `ASSERT_EQ` inside a helper returning a value does not compile (gtest's fatal assertions need a void function), and even in a void helper it would only leave the helper, not the test. So inside the helper I use `EXPECT_EQ` on the count and guard the indexing: if nothing was asked, return a default-constructed `Question` rather than reading `Asked()[0]`. The failure still gets reported by the count check, and the caller's message and caption comparisons then fail against empty strings rather than crashing. If more than one message was asked, the count check fails and the first one is returned, which still gives useful output. The `ScopedPrompter` lives only inside the helper. That is fine because the helper's return statement copies the `Question` by value before the prompter is torn down. In the damaged-file test I keep a named `asked` copy and bind `said` to `asked.message`. The reference then points into a local that outlives it, not into the prompter's storage.

The `wxWeakRef<FileFrame> alive(frame)` is taken before activation in both tests, and it stays that way so `EXPECT_TRUE(alive)` still proves the frame survived the refusal. The later checks are unchanged: the character name and age, the record text, the tree outline and the log. Nothing outside this test file should need to change. The helper relies only on `ScopedPrompter`, `ScriptedPrompter::Question`, `Activate` and `PumpEvents`, which these tests already use.

What the tests pin down stays the same. The vanished file yields exactly the message "The character file \"a.xml\" could not be opened. It may have been moved or deleted since the list was filled." with caption "Load Character". The damaged file yields a message starting with the "is damaged or incomplete (line " prefix, plus the exact line-number text when `c.line` is nonzero, with the same caption. In both cases exactly one prompt is shown and the state is left untouched.